When the monitor's white-point engine configuration runs after an earlier calibration done without the engine, a table colour mode can still be selected. The engine then uses that table, including its white balance, as its curve while adjusting white. The white adjustment should start from a clean, neutral curve instead.

The engine configuration sequence in engine_configuration writes the VCP 1051 companion, puts the engine into kEngineModeAdjusting, selects the user preset (kPresetUser), and then goes on to luminance targets. It never touches kColorMode. Whatever colour mode the display last had therefore stays in effect. If that is a table mode left over from a non-engine calibration, the engine seems to take the table as its curve, baked-in white balance and all. The white then gets adjusted on top of a curve that already shifts it. My fix is to force a neutral power curve, value 9, in which full level is the engine's white on every channel. I write it right after the preset, before any luminance or white writes.

I won't try to detect and clear only table modes. An unconditional write is simpler and covers every leftover state. The tone step later picks the curve that is actually kept, so choosing power here only affects the adjustment phase. I should check that value 9 really means a power curve for kColorMode on the affected models. A test should assert that the configuration rows include the kColorMode write of 9 after kColorPreset and before the luminance writes.